Every read-only question on the emulated SJA1000 takes the chip's one lock. That covers status, error counters, message count, IRQ line, bus-off and error-passive state, and also the virtual bus's per-step questions about bit rate, acking, error flags, whether a frame is on offer and when the next change is due. The bus thread and port-I/O callers keep stalling each other on answers that change rarely. These reads should not contend with the lock. They must still match exactly what the registers would show at the last release, in both register maps and in every mode.

Today each view (PeekStatus, TxErrorCounter, RxErrorCounter, BusOff, ErrorPassive, Controller, MessagesWaiting, IrqAsserted) takes a ChipLock just to copy one field. The bus-facing queries in the other file (Online, BitRate, Acknowledges, RequiresAck) do the same. PendingFrame, OfferFrame and NextChangeNs also take the lock on every call, even when the answer is plainly "nothing". The ChipLock destructor runs UnlockAndDeliver, which drains queued IRQ levels to the sink. So every lock section pays for that, and the bus thread keeps meeting port-I/O callers on mu_.

I plan to keep one 64-bit atomic summary that is rewritten at the end of each locked section. It holds SR from StatusLocked, TEC widened to 16 bits, REC, RMC and a set of flag bits, and the views read it with acquire loads. The bit rate gets its own atomic and reads as 0 when the chip is not online. A packed word is better than one atomic per field because Controller() reads the counters and the state flags together, and separate loads could combine two different moments. Publish() runs under the lock, so every field in it is consistent with the others. TEC needs the wider field because TXERR can pass 255 for a moment. Controller() still clamps it to kCounterMax, and REC is clamped to a byte.

Sections that change nothing visible should not republish. ChipLock gains a Kind, with Publishes as the default and KeepsSummary as the alternative, plus KeepSummary() for sections that learn partway through that nothing changed. Examples are IdleTime while online, FrameError, StoppedSendingNs and PeekInterrupts. Publish runs on almost every section, so I keep it branch-light by building the word from conditional masks.

For the bus side, PendingFrame and OfferFrame first check a may-offer bit, which means online, transmit requested and not yet active, and not sleeping. If it is clear they return early without the lock. Otherwise they lock and run HasPendingFrame as before. NextChangeNs returns kNever early when the link is Off, or when it is online with nothing waiting to send. Otherwise it takes the lock and computes as before.

Wake ordering is the subtle part. WakeBus currently calls bus_->Wake() while the lock is held. If the bus thread wakes before the summary is republished, it reads the old word, sees no frame and goes back to sleep. So WakeBus should only set a flag. UnlockAndDeliver then publishes, releases mu_, and only after that calls Wake, on both the path with queued IRQ levels and the path without. The sink ordering stays as it is: sinkMu_ is still taken before mu_ is released. IrqAsserted now reads the published irqLevel_, and since levels are delivered after the release, the sink never sees a level newer than the summary. SendsActiveErrorFlags also moves into the summary and is true when not in listen-only mode and the counters are not passive.

A test should walk the chip through power-up, joining, online, frames received, a receive buffer released, sending alone until error-passive, reset mode, and forced bus-off under LOM and STM. At each step it should check every lock-free view against the register reads. SR, RMC, TXERR clamped to 255, RXERR, and the flags from MOD are PeliCAN-only checks. The IRQ line must equal PeekInterrupts() being nonzero. BitRate must be 0 unless the chip is online, and BusOff must agree with SR_BS.